Tidy up the grid view sources: several files use standard-library facilities without including the headers that declare them, relying on transitive includes. The parameter of the title-text helper is vaguely named `data`. This is a cleanup with no change in behaviour.

Today CTabryView::TitleText takes a `const TournamentData& data` and reaches through `data.info` five times to build "name @yyyy/mm/dd". It drops the date entirely when the year is not positive. The name `data` says little, so I rename the parameter to `tournament` in both the header declaration and the definition. Inside the function I bind a const reference to `tournament.info` so each field reads `info.year` and so on. The snprintf format, buffer size and `year > 0` condition stay exactly as they are, so the output does not change.

While here, I add explicit includes. The header returns std::string, so it includes `<string>`. The view source and two sibling grid sources get `<algorithm>`, and one of them also gets `<cstdlib>`. I still need to confirm which calls in those files actually need each header. A test should pin the title for a positive year, zero-padded, and the bare name when the year is zero.